Two declarations in this header do not match the project's formatting style. The `parse_integer` declaration wraps across two lines even though it fits on one, and `Fnv1a::u16` crams its whole body onto a single long line. Bring both into line with the formatter so that running it over the file produces no changes and future diffs stay clean.

This is purely a formatting cleanup. The `parse_integer` declaration currently breaks its last parameter onto a continuation line, but the whole signature fits within the column limit the project uses, so the formatter would join it. `Fnv1a::u16` is written as a one-line body holding two statements: the little-endian byte array and the call to `bytes`. That line is longer than its neighbours, and the formatter would expand it into a normal braced block, matching how `u32` is already laid out just below it. Behaviour does not change. The byte order stays low byte then high byte, and the signature and its comment stay identical.

I will reformat rather than refactor, for example rewriting `u16` to loop the way `u32` does. A loop would change the code's structure for no benefit. Other files may need the same formatter pass, which is worth checking. No new test is needed, though existing hash tests should still pass unchanged.